Settings scripts can pull in other scripts with RESOURCE, but the loader only knows how deep it is, not which scripts are open. A script that includes itself, directly or through another, should be caught and reported by name. Settings should also load reliably on first use.

Today AppConstantsManager tracks nesting with a bare int, _resourceDepth. A counter says how deep the reader is, but not which file is at each level. So it probably cannot tell a legitimate deep include from a cycle, and it cannot name the scripts involved in an error. I plan to replace the counter with _resourceStack, a vector of the script names being read. Pushing on entry and popping on exit still gives the depth as the stack size. A lookup in the stack also spots a re-entrant RESOURCE and lets the message list the chain. The stack must be popped on every exit path, including early returns on errors, or later loads will see stale entries. I'll move per-line parsing into _LoadResourceLine so a nested RESOURCE recurses through a single path.

Separately, I'll expose the settings through AppSettings(), which creates the store and reads it on first use. Startup code such as the new RunApp can then reach it without depending on global construction order. Call sites that use a global instance still need a look. Tests should pin down three cases: a self-including script and an indirect cycle are rejected, a file included twice in sequence (not nested) still loads, and the stack is empty after an error.